A multi-sample comparison over a large file builds megabytes of log blocks. Today every block has to go through the shared log queue, one at a time, so the comparison cannot be split into pieces that run side by side. Each piece should be able to gather its samples' blocks in text of its own. Those blocks should then reach that day's log file whole, after whatever the queue already holds, and in file order.

Right now BloccoRegistro::scrivi either writes its own text through ScriviLogOperazioni or, when it sits in the queue, appends CR LF to the queue's text and moves inizio_ past it. It sets righe_ to zero before that branch, even on the path that writes its own text. A block that lives at the end of a caller's string cannot use either path: it has no queue to flush and no state to write through. I am pulling the ending step out into chiudi(). It appends CR LF only if the block has lines, resets righe_, and moves inizio_ to the end. The queued path of scrivi calls chiudi() and then applies the kSogliaRegistro check. A builder that owns its own text calls chiudi() itself. The own-text path now zeroes righe_ inside its branch, so nothing changes there.

For delivery, accodaRegistro picks the day's file from adesso, empties the queue first with SvuotaRegistro, and then appends the lines straight to the file. That keeps them after what the queue already held, and there is no copy into the queue. It runs under the same procedure label, "ScriviLogOperazioni". Tests should check three things. First, a block with no lines adds no bare CR LF when chiudi() is called. Second, a block that is never ended is taken back out of the caller's string. Third, pending queue content lands before the appended lines.